Two test suites each define their own fake clock for the patient-fetch waiting logic. The fetch tests use one, and the version-check tests use another with a different name. Both jump straight through pauses, record how long each pause would have lasted, and busy-poll while awaiting completion. The copies have already started to drift: only one also records the time of each attempt. This duplication should go. Both suites should use a single shared test helper, so that a change to how waits are faked lands once and every test sees the same behaviour.

In the fetch tests, a local class derived from `PatientWait` sits in an anonymous namespace. `Now` returns a stored `now`. `Pause` appends the whole seconds between `now` and `until` to `pauses` and appends the current `now` to `attemptTimes`. It moves `now` to `until` only if `stop()` is false. `Await` polls `done` up to 30000 times with a 1 ms sleep between checks. The version-check tests have the same class almost line for line under the name `JumpingWait`, except that it does not keep `attemptTimes`. The shared parts are the same jump-then-record rule and the same bounded poll. Having two copies means two places to keep correct.

The fix is to move one definition into the test support directory, next to `FaultServer.h`, which both files already include. Both suites then include it. I will keep the name `JumpingWait`, because it describes the behaviour better than `FakeWait`, and the version tests already use it. In the fetch tests, every `FakeWait` local becomes `JumpingWait`. That covers the retry test, the unreadable-reply test, the give-up test, the lane test, the fault loop, and both waits in the refused-connection test. None of the test logic changes.

I could instead leave the fetch tests' copy where it is and only rename it. That would still leave two definitions to keep in step, and that defeats the purpose. I could also make the shared helper the smaller version without `attemptTimes`. Before settling that, I need to check whether any fetch test reads `attemptTimes`. If one does, the shared helper must keep it; an extra vector costs the version tests nothing. If none does, the field is dead and can be dropped. Either way, pauses must still be recorded before the `stop()` check, and `now` must stay put when stopping. The give-up lambdas depend on that. One example is `refusedWait.pauses.size() >= 3`.

The shared header has to be self-contained. It needs `<chrono>`, `<functional>`, `<thread>` and `<vector>`, plus whatever header declares `PatientWait` and `WaitClock`. Neither test file should have to include those first just to make the helper compile. The class should probably not sit in an anonymous namespace inside a header. A plain class with inline member functions avoids separate copies for each translation unit and the warnings some compilers give about that. I also need to remove the version tests' local copy, or the new include will clash with it.

The same cleanup spirit applies to the XML skipping helpers elsewhere. `SkipTag` and `SkipDeclaration` are being folded into one routine with a flag for the bracketed internal subset. That is separate from this file, but it is the same kind of de-duplication, and it needs its own check that tags with a stray `[` still close at the first unquoted `>`.

No new test is needed. The existing suites pin the behaviour down. The pause sequences asserted in the retry test, the give-up predicates, the lane replacement, and the refused-connection retry all exercise the shared helper's `Pause` and `Await`. If they pass unchanged after the switch, and the version-check tests pass with the shared copy too, the move has preserved behaviour.